When the time server's answer arrives more than once, the program applies every copy. Each copy is measured against the clock the first copy has just corrected. With a five-second correction, a copy two seconds later sets the clock a second time and the offset label changes to "误差：-1秒". With an hour's step, a copy takes back half an hour. Duplicates and replays are common over UDP, so this matters. Each request should be answered once. Later copies should leave the clock, the journal and the labels untouched, and the quiet run should still step the clock once and close once.

Today `onTimeReply` takes T4 as the datagram's arrival time and asks `classifyReply` whether the datagram answers `state.latestRequest`. If it does, it computes the offset and sets the clock. Nothing records that the request has already been answered. A byte-identical copy still passes every check, because the sender, the originate timestamp, the mode and the stratum all still match. The existing test `DuplicateOfAnAcceptedAnswerIsAppliedAgain` pins this down. It expects two `setCalls`, the second one from (5 + 5 − 7) / 2, and the label "误差：-1秒". That is the behaviour I want to remove, so that test has to be rewritten, not kept.

The cause is that T2 and T3 in the copy describe the server's clock at one moment, while T4 is read from a local clock that has since been stepped. The formula then reports roughly half of the earlier correction as a fresh error. My plan is to give `LatestRequest` an `answered` flag. `onTimeReply` sets it as soon as the classifier accepts a datagram, and `classifyReply` rejects an answered request with its own verdict, `alreadyAnswered`. One other way would be to remember the last applied datagram's bytes or its transmit timestamp and compare against them. That only catches exact copies, though, and adds a second piece of state. Marking the request fits the existing check: the originate timestamp already ties an answer to one request, so "one request, one answer" belongs on that same record. For `onTimeReply` to set the flag, its `state` reference must stop being const.

The flag has to be set only after acceptance. A datagram the classifier drops must not use up the request, or a stray or malformed packet arriving first would block the real answer. In the test I use a datagram whose first byte gives version 7. The helpers now classify that as an unknown version, and after it the request must still be open and the genuine answer must still be taken. The flag must also be cleared when a new request goes out, whether it is a calibrate or a query. I believe `LatestRequest` is rebuilt on each send, so a fresh default would clear it, but I still need to confirm that in the sending code.

On ordering, a replayed copy should be identified as a replay before its contents are judged. The classifier tests are getting a row that combines an answered request with version 0. Where the check sits relative to the sender, length and originate checks is something to settle in the classifier along with its table of broken replies.

Quiet mode needs care too. With `/q`, the answer is applied, the labels are written and a close is requested. If three copies arrive, I expect one clock step and one entry in `destroyRequests`, not three.

The tests should cover the following. First, after one hour-sized answer is applied, three copies two seconds apart leave `setCalls` at one, leave `ui.journal` empty and keep "误差：-3600秒". Second, after a calibration is answered, a new calibrate or query gets `answered` false, and its answer is shown ("误差：-8秒"). That gives two clock sets for calibrate and one for query. Third, a dropped datagram leaves `answered` false. Fourth, the quiet run applies one of three copies.